When the settings parser reads a memory assignment such as "r=…" through the engine, it checks success by installing its own scoped calculation log and counting errors. The engine's reports should come back as a value the caller inspects. The caller's log must stay untouched, and a failed or integer value must still be refused.

Today parseVariable checks that the text has the form of one letter from r to z followed by '='. It then opens a ScopedCalcLog, runs ZelChuanZhuanShu on the rest of the text, and accepts the value only if the log's errorCount is zero and the result is neither a failure nor an integer. That works, but it ties this code to the scoped-log mechanism. The angle conversion code is moving to checkedCall, which runs the call under its own log and fills an EngineReport. By its tests, checkedCall leaves the caller's log, including its error count, first message and precision limit, as it was, and it still reports when the call throws.

I'll wrap the ZelChuanZhuanShu call in checkedCall and use report.ok() in place of the errorCount test, keeping the isFailure and isInteger checks as they are. The memory slot index, text[0] minus 'r', does not change. A test should feed a valid non-integer, an integer, and unparsable text, and confirm that only the first is stored and that no error count or notice leaks into an outer log.